The Quivara Builder editor window, and the journal window it opens, do not get the attempt spool the program is using. Today the program builds the spool only after the editor form exists, so the form cannot use it while it is being constructed. The windows, and anything they open, should be handed the program's own spool. That way every part of the program works with the same queue of attempts that have not yet reached the journal, and the tests can supply one explicitly.

At present `startEditor` takes only the `SingleInstance` and the arguments and builds a `TForm1` from a path alone. In `main`, the `Spool` is made from `JournalAddress::inForce()` and `Spool::defaultFolder()` only after the form comes back non-null. So the form cannot reach that spool during construction, and the journal window it opens probably cannot either. I want the spool to be a constructor dependency. `TForm1` takes a `const Spool &` before the path, and `startEditor` gains a spool parameter that it passes through. `main` then creates the spool first and hands `*spool` to `startEditor`. One side effect is that the spool now exists even when a second instance is refused and no window opens. The later flush, which runs once the window is up, probably still needs a look to confirm it copes with that.

A reference held by the form means lifetime matters. In the editor test fixture, `Editor` initialises `form(spool, path)` in its member list, so the `SpoolInForce spool` member has to be declared before `TForm1 form`. Members initialise in declaration order and destroy in reverse, so the spool is built before the form and outlives it. The same holds where the spool is a local declared ahead of the form, and in the scene struct the spool pointer sits before the editor pointer.

Every other place that constructs these windows has to change the same way: the journal window tests, the main form tests for `TMForm`, the recovery and permission scenes, and `secondInstance`, where one spool serves both `startEditor` calls. `SpoolInForce` is probably a small test helper that wraps a spool built on the journal address in force. The existing tests, such as missing-file messages, window titles and second-instance refusal, should pass unchanged with the spool threaded through.